Recordset walks that read no fields still check, chunk by chunk, which of their keys still have a row in the SQLite table, so that records deleted by someone else are skipped and the count drops. Today every chunk goes through the full per-key lookup, even on a plain table walked in key order where the chunk is an unbroken run of keys and nothing has been deleted. That is the common case, and it should cost little. Results must stay the same: deleted records are still skipped and counted out, in key order and in any other order.

Right now `FetchPresent` always hands the chunk to `Fetch` with "q.rowid" as the column list, and calls the sink for each index that comes back. That is correct, but it runs the whole key-matching query even when the answer is "every key is there". When the keys in the chunk are consecutive integers, a much cheaper question settles it. Rowids are unique, so the range from the first key to the last holds exactly `count` possible rowids. If `SELECT count(*) ... WHERE rowid BETWEEN ?1 AND ?2` returns `count`, every key has its row and no outside row can inflate the number.

I will add a helper that sets `all` and returns false only when SQL fails. It leaves `all` false when `count` is zero, when any key breaks the run `keys.Number(first) + i`, or when the counted number differs. In that last case some key in the range is missing, so I still fall back to `Fetch` to learn which one. A key order that runs backwards, such as a descending sort, never forms an ascending run longer than one key, so any chunk of two or more keys always goes through the old path. When `all` is true, I call the sink for indexes 0 through `count - 1` and skip `Fetch`. I need to confirm that these chunk-relative indexes match what `Fetch` passes to its reader. The statement goes through `Cached` with `ResetOnExit` and `session_.Step`, like the other queries. A null statement or a failed step returns false, just as a failure inside `Fetch` would.

I am not probing a sparser range or using a min/max check, because only a count over a range whose size equals the key count proves presence. The deleted-elsewhere test should cover both paths: a table large enough that some chunk loses no rows and takes the fast path, and chunks that lose rows and fall back. It should check the forward, backward and total counts in key order and in name-descending order, plus the field read after `Move`.